When a run covers thousands of databases that each finish quickly, the window becomes sluggish. Every progress report a worker posts wakes the UI thread separately, so the event loop is flooded with deliveries while the run is in progress. Reports should instead be collected and delivered in batches at a steady rate, still several times per frame, so the log and progress stay current without starving the rest of the UI. No report may be lost or shown out of order. A run that has been replaced must not deliver anything into the next one.

Today each worker's `Wake` posts a queued `DeliverReports` call to the engine for every report it pushes. The reports stay under the queue's lock and `TakeReports` drains them all at once, so most of those queued calls find little or nothing to take. With quick databases the workers post reports far faster than a frame, and every post is another event the owner's thread has to process. That is the cost. Reports are not repeated, but the wakes are.

I want the owner's thread to wake once per burst and then poll by itself. An atomic `Paced` flag on the shared run does this. The first `Wake` that flips it from false to true posts one queued call, and every later wake sees it set and does nothing. That call takes reports, and while a take finds something it re-arms a short precise single-shot `QTimer`, a few milliseconds apart. I prefer this to a steady timer running the whole time, because nothing ticks while the run is idle. I also prefer it to throttling the workers, because workers should never wait on the UI. `DeliverReports` has to record whether its take found anything, so I store that in `LastTakeFound`, which only the owner's thread touches.

The tricky edge is leaving the paced state. If a take finds nothing and I clear `Paced`, a worker may have pushed a report between that take and the clear. That worker saw the flag still set and woke nobody. So after clearing it I take once more. If that second take finds reports, I keep pacing, but only if I win the `exchange(true)`. Otherwise a worker has just re-armed it with its own queued call, and two chains would run at once. The lambdas capture a `weak_ptr` to the run. The run owns `Wake` and `PacedTake`, so a strong capture would form a cycle, and a late timer or queued call must not keep a finished run alive. `PacedTake` also returns when the run is no longer `FShared`, so a stale chain stops without delivering into a newer run. The `this` context on the timer and queued call should drop them if the engine goes away, though how `Wake` behaves after destruction still needs a look against how `Stop` joins the workers.

The log memo's undo history also grows with thousands of appends per run, so turning undo off there belongs to the same fix. A test should check three things. Every report arrives exactly once and in order, including one posted right at the moment pacing is cleared. Bursts collapse into far fewer deliveries than reports. A run replaced mid-burst emits nothing afterwards.